When the check command runs without a path, it checks the data folder's course file. After an upgrade, the next start refreshes the learner's copy from the installed course, so checking that old copy reports on a course that is about to be replaced. The check should examine the course the next start will actually leave in place.

Right now, with no path given, RunCommand picks the data folder through ChooseDataDir over PlacesOfThisRun. It switches to the installed course's quental.txt only when the chosen folder is the user folder and that file is missing there. That covers the first start. It does not cover an upgrade, where the start refreshes the learner's existing copy from the installed course. In that case the check reads a stale file.

I don't want to repeat the startup logic with another file-existence test. I'll ask PlanCourseCopy(dir, installed) what the start would do. If it plans Copy or Refresh, the check uses the installed course; otherwise it keeps the data folder's file. That keeps the two paths in agreement whenever the copy rules change. Once this is done, FileExists is no longer used here, so the files include can go.

Tests should cover four cases: a missing user copy, an outdated copy, and an up-to-date copy should point at the installed, installed, and user files respectively, and a non-user data folder should be left alone.